Opening a cursor and reading fields by name costs more CPU than it should. Every cursor asks again for the field type of the same few declared column types, and the answer is parsed from scratch each time. Every FieldByName call compares the wanted name against each field definition with the general case-insensitive comparison, even though field names are nearly always plain ASCII. Both paths run for every query and every field access, so they add up on busy screens. These paths should get cheaper, with exactly the same answers as today, including for non-ASCII names and unusual declared types.

Today FieldTypeFromDeclared trims and lowercases the declared text, splits off any parenthesised length, maps the name to a TFieldType and applies the memo and default-length rules. The result depends only on the input text, so calling it again for "varchar(50)" or "integer" on every cursor repeats work already done. TFieldDefs::IndexOf walks defs_ and calls vesk::rtl::SameText for each name. That probably decodes both strings to compare them without regard to case, and FieldByName sends every lookup through here.

For declared types, I'll move the current body into an internal ParseDeclaredType and put a per-thread memo in front of it. The memo is keyed on the exact declared text, not the trimmed and lowered form, which keeps the lookup trivial; variant spellings just take separate slots. I use thread_local rather than a shared map so there is no locking. A small vector with a linear scan is enough for a handful of types, and I cap it at 64 entries so a database with many odd declared types cannot grow it without limit. Past the cap, new types are parsed on every call, as they are now.

For names, I add an ASCII fast path that returns an optional<bool>. When the lengths are equal it compares byte by byte, and two bytes match if they are identical or differ only in bit 0x20 while being letters. That check on the letter range keeps pairs like '@' and '`' apart. Any byte at or above 0x80, in either name, gives nullopt and falls back to SameText. The loop keeps scanning after a mismatch so it can still detect a later non-ASCII byte. When the lengths differ and both names are pure ASCII, the answer is false, because ASCII case folding cannot change length. If either name has a non-ASCII byte, I fall back, since Unicode folding might change length. I still need to check that SameText folds ASCII as plain A–Z to a–z, with no locale-specific rules, or the two paths would disagree.

Tests should cover several things. Repeated FieldTypeFromDeclared calls must return identical results. More than 64 distinct declared types must still each be parsed correctly. IndexOf must match across case differences, must not treat non-letter pairs that differ only in bit 0x20 as equal, and must return -1 for names of different length. Names containing non-ASCII characters must still be found through the SameText fallback.